The simulator reads a command set name in two places, and each has its own copy of the parsing code and of the code that prints a failure and exits. The error messages have already drifted apart. One says "--command/--till" whichever option was wrong, and the other always says "--command", even when the bad value came from --till. I want a single shared way to turn a name, alias or position into a command set and to fail. Its error should name the option the user actually typed, so a bad --till value is reported as --till.

This file has its own anonymous-namespace helper, `fail`. It prints "tq540sim: " plus the text to stderr and exits with status 1. It also has its own `commandSetOf`. That helper looks the name up with `positionOf` on the CommandSet display setting, falls back to reading it as an integer, and checks the result with `isEntry`. When the check fails it calls `fail` with a message that lumps both options together as "--command/--till". The options code has a second `commandSetOf` that does the same lookup but reports failure through `failSim` and always says "--command". That one sits inside that file's anonymous namespace, so nothing else can reach it. This file could not use the shared one, because it was hidden.

The fix is to keep one reader, the one beside `parseOptions`, and have it take the option name as a second argument. Its message then becomes "--<option> <name>: give an entry of ...". For that, the closing of the anonymous namespace in the options code moves up above `commandSetOf`, so the function is visible through the options header. This file includes that header and drops its local `fail` and `commandSetOf`. I could instead make the local copy more exact, but that keeps the two copies drifting, which is how the messages got out of step in the first place. Threading the option name through is cheaper than two near-identical functions.

Every `fail` call here becomes `failSim`. That covers the range check in `number`, an unknown till in `runTill`, a PTY or device that won't open, a closed line, the three replay-file checks, a parser error, and --replay without --command. I need to confirm that `failSim` prints the same "tq540sim:" prefix to stderr and exits with status 1. Otherwise every error message and exit status of the run path would quietly change. The `say` helper for normal output stays local.

At the call sites, `runTill` now gets `commandSetOf(value of till, "till")`. The replay path still calls `commandSetOf` with only the --command value. So the declaration in the header probably needs a default option name of "command", or that call has to pass it explicitly. I'll check the header and make sure the replay message reads "--command". The option name is interpolated as `--%1`, so callers pass it without the dashes. The "give an entry of" list joins the entries with `", "` and ends with the position range 0 to `size() - 1`, as before.

For edge cases, a numeric name that parses but falls outside the entries must still fail through `isEntry`. A non-numeric, unknown name maps to -1 and fails the same way. The shared version has an extra branch that sets the position to -1 when the integer read fails, which matches what the local copy did with `isNumber`. So accepted input should not change. The only visible difference should be which option the message names.

Tests should pin down four things. A bad value for --till produces a message starting "--till" with the quoted name. A bad --command given with --replay produces one starting "--command". A good alias or position still selects the same set for both. Failures still exit with status 1 and the tq540sim prefix, including the `number` range message for --speed and --every.